The guarded XML reader is meant to refuse any state chunk holding a processing instruction inside an element, because JUCE's parser loops forever on text that follows one there. The refusal relies on the reader's own scan of the markup tracking element depth, and a malformed tag can make that scan and JUCE disagree about where the instruction stands, so a chunk can still reach the parser and hang the host. A processing instruction before the root is accepted today. Any processing instruction other than a leading XML declaration should be refused wherever it appears, and the refusal message should say so.

Right now scanMarkup makes one pass over the raw text. It counts nesting depth, skips comments, CDATA sections and quoted attribute values, and when it meets "<?" it returns Refusal::Instruction only if depth is above zero. Otherwise it skips past "?>". That guard is only as good as the scanner's idea of depth. A malformed tag such as `<x (<?x y="1"?>>` is the trouble: my scan can read the bytes one way and JUCE's parser another, so an instruction I place outside any element can end up inside one for JUCE, and then the parser never returns. I could try to make scanMarkup copy JUCE's handling of broken tags exactly, but that would mean tracking a parser I don't own, and every mismatch would be another hang.

The simpler rule fits what the plug-in writes. Its output holds no processing instruction except the XML declaration at the start. So I'll add a separate check that runs before scanMarkup and does not depend on how tags are read at all. It skips leading white space using juce::CharacterFunctions::isWhitespace. If "<?xml" follows, it looks for the closing "?>", and a declaration that never closes counts as a refusal. After that, any "<?" anywhere in the rest of the text means refuse. Both searches are plain byte searches with std::search. This check also catches "<?" inside comments, CDATA and attribute values. That is stricter than needed, but it matches what the plug-in produces, so I accept it. I'm not treating a byte-order mark before the declaration as allowed; whether one ever reaches this point probably needs a look.

The check goes in parse right after the markup-openings count and before scanMarkup. In scanMarkup the depth condition and its early return come out, and the branch only skips past the instruction. I'll update the comment above scanMarkup so it no longer says it looks for instructions. The text from describe for Refusal::Instruction drops "inside an element", since the position no longer matters.

The tests should pin down three things. The malformed-tag case with an instruction inside it must be refused. The chunk with an instruction after the declaration and before the root, which was accepted until now, must also be refused. A declaration preceded by a space and a newline, with an encoding attribute, must still load. The existing cases for an instruction inside an element and for deep-looking markup hidden in comments and attributes should behave as before.